On PostgreSQL, the catalogue's reads go through Qt's SQL driver, and we cannot control how each statement is prepared and planned there. A search for a rare word that has already found nothing in a full scan window should be answered from the trigram index. Today the plan cannot react to that. Reads should run directly on the same per-thread connection, with each query planned either once or per call as it needs. SQLite behaviour must not change.

Today every read goes through statement(), which keeps one prepared QSqlQuery per SQL text per thread, and runBookQuery() turns its rows into BookRow. The same path serves PostgreSQL. That means a generic cached plan is used even for the whole-catalogue search, where the best plan depends on the actual query value. ThreadState already records sparseQueries, words that came up empty in a whole scan window, but searchIndexed() has no way to pass that on. So I'm replacing runBookQuery with a templated select() that takes `?` SQL, a QVariantList and a row reader using number(column)/text(column), plus a Plan of Kept or PerCall. On PostgreSQL it goes through a per-thread libpq wrapper taken from the QSqlDatabase's own connection, so reads and import lookups share one session. On SQLite it keeps using the cached QSqlQuery, wrapped so it reads like a libpq row. selectBooks() covers the common BookRow case. searchIndexed() gains a `rare` flag, and positionCondition() gives a plain substring test on search_text for the row-walking scan.

Edge cases. The libpq statements must be torn down before the QSqlQuery objects and the connection. If no connection exists, the caller should get an error instead of a crash. Placeholder numbering has to skip `?` inside single or double quotes, including doubled quotes, count past $9, and keep non-ASCII text intact. Tests should pin that numbering down, check that a rare word far past the first window still pages one match at a time through nextLastID, and confirm that reads and import lookups use one connection.